The session keeps the measurement, stored-values, calibration and library grids as plain in-memory text, so views have nothing they can bind to or be told about changes from. Each view would need its own copy or polling. The session should expose these four grids as something a view can show directly and that reports cell changes as controllers fill them. Each grid's size should also come from the class whose data fills it.

Right now the session owns four common::MemoryTextGrid members and hands them out through accessors typed as common::TextGrid&. That interface is enough for controllers, which only write cells, and setHeaders in the session source writes header cells the same way. But a view cannot observe a bare memory grid. Whatever shows these tables would have to re-read them or keep a parallel copy, and that duplication is what I want to remove.

I'll make the members a table model type that is itself a text grid, and have the accessors return that concrete type. Views can then attach to it, and writers can keep using TextGrid&. I prefer this over wrapping each MemoryTextGrid in a separate adapter, which would mean two objects per grid and keeping them in sync. setHeaders still takes common::TextGrid&, so the new type has to implement that interface. I still need to check that every controller and every setHeaders call compiles against it unchanged. I'll also add a short comment on the accessors saying they exist for views to show what controllers fill.

While touching the constructor, I'll drop the local kMeasurementGridColumns/Rows and similar constants. Each grid's size will come from the class that fills it, as Library::kGridColumns and kGridRows already do. MeasurementTable, StoredValues and CalibrationList need matching constants, and their values must equal the old ones: 7×2, 4×11 and 4×9. A test should write a cell through the TextGrid interface and read the same text back through the model. It should also check that a change notification is emitted and that each grid's row and column counts match its owning class.